Several benchmark programs each carry their own copy of the "peer" reader: the code that runs the same SQL straight through sqlite3 or libpq, reads every row as text, and sets that time against ours. The copies have drifted. One builds its PostgreSQL connection from a hard-coded host, database and user. Others rebuild it from the Qt connection. One reads only the first column. The visitor register benchmark should read its peer the same way the others do, starting from the connection the program already has, so the ratios mean the same thing everywhere.

In this benchmark, the peer side is a small local hierarchy. An abstract Peer has a virtual run(QByteArray) that returns the number of rows, or -1 on an error. SqlitePeer opens the file read-only and steps through every column with sqlite3_column_text. PostgresPeer calls PQexec and reads each PQgetvalue. In main, the choice depends on the postgres flag. The PostgreSQL branch builds the conninfo by hand from "host=127.0.0.1 port=" plus the port, with dbname=postgres and user=gc. The SQLite branch gets the temp file path. BM_CardLookUpVsPeer compares the row count from our look-up with the peer's count and skips with an error if they disagree. registerAll passes the Peer pointer along.

The problem is duplication that has already diverged. The monthly sheet benchmark has its own peerMs. It pulls the SQLite path out of the connection string with a "Data Source=" regex, and it rebuilds a libpq conninfo from the QSqlDatabase host, port, database and user. The search benchmark has a near copy, but it only touches column 0, so its peer does less work than ours and inflates the ratio. Here the conninfo is a third variant that assumes a particular user and database. A peer connected under different assumptions from the program under test is not a fair comparison.

A shared support header, bench_peers.h, fixes this. gcbench::makePeer takes the connection string from dm.ADOConnection1 and returns an owning pointer to a gcbench::Peer. readAll(sql) returns a result whose rows field gives the count. The other benchmarks use gcbench::readAllMs for their timing loops. I could keep the local classes and just feed them the connection string, but that leaves three readers to keep in step. Deriving everything from the one connection string means the peer always talks to exactly the database the program opened, whichever engine is in use. The engine label in registerAll still comes from the postgres flag, so names stay "_1M_PostgreSQL" or "_1M_SQLite".

Here, readAll takes the QString directly, which drops the toUtf8 call at the call site. The shared reader must keep the -1-on-error meaning, or something equivalent in rows. Otherwise a failed peer query could match a zero-row result from ours. The existing guard, ours < 1, still catches zero on our side. I also need to confirm that the shared reader reads every column, because the card look-up compared that before. I need to check that makePeer opens SQLite read-only as before. It must also not leave a connection open that blocks the fill or the timed loop.

With the libpq and sqlite3 headers gone from these programs, the link dependencies probably belong to the support library now. The build files need a look so each benchmark still links. The bench_query program, which also picks up the peer header, should be checked the same way.

To test this, run the visitor benchmark on both engines and confirm BM_CardLookUpVsPeer never reports "the look-up and its peer disagree". Also confirm that the peer's row counts equal ours for a known card. Connection strings need their own check. The SQLite data-source parsing must handle a temp path, and the PostgreSQL server settings must carry through from the connection string given via GC_BENCH_PG. A query that fails should make the peer report an error rather than a count.